When the page renderer child runs out of time on its own and exits with its out-of-time status, the parent reports a generic "the page cannot be drawn" failure. A slow page should instead get the same time-out message the parent gives when it stops the child itself. That lets users and logs tell a page that is merely too slow from one that is broken.

Right now renderInChild returns the time-out message in two places. The early check, when the deadline has already passed or shouldStop says to stop, returns "the page was not drawn in time". The later check, after waitpid when the parent set stopped, returns "the page could not be drawn in time". So two different texts describe the same condition. Worse, the child can hit its own deadline and exit with PdfPage::exitOutOfTime. The parent only tests stopped, so that exit is nonzero and falls through to "the page cannot be drawn". The real cause gets lost.

I'll keep one out-of-time message in a local constant inside the function and use it at both sites. I'll also treat a normal exit whose status equals PdfPage::exitOutOfTime as a time-out. I check this before the generic nonzero-exit branch so it comes first. A signal kill still gets the "more than its share of time or memory" text. I should confirm that the child really exits with PdfPage::exitOutOfTime and that this code does not clash with other exit codes. A test should force the child to run past its deadline and check that the message reads "the page could not be drawn in time", not "cannot be drawn". It should also check that an already-expired deadline gives that same text.